When the wallet path points at something that is not a wallet, such as an empty file, random bytes or another program's text, the program asks for a password and then reports "Incorrect Password." This sends the user off retyping a correct password. Such a file should instead be reported plainly as not a wallet, with no password prompt, and left untouched.

Today `CheckWltFileHeader` reads one line and returns 0 only when that line equals `kWltCheckWord`. Anything else, including an empty or foreign file, counts as secured. `OpenCurrentWallet` then calls `PromptWltPassword`, and the load fails as a wrong password. Folding a third outcome into that 0/1 `LONG` would touch every caller that treats it as the secured flag. So I'm adding a separate `CheckIsWltFile` that reads the first line and compares it to `kWltPrefix`, the start every wallet file shares. On a mismatch it shows a new `kWltNotAWalletText` and returns false. If the file can't be opened, it returns true and leaves that case to the existing read, which finds nothing anyway.

The check goes in two places. In `OpenCurrentWallet` it runs before the secured test, and on failure it calls `SwitchToWltView` and returns. `ReadWalletFile` also runs it after clearing the items, probably so callers that skip `OpenCurrentWallet` are covered too. I need to confirm one load doesn't show the message twice. The test should write an empty file, random bytes and plain text in turn, then reload and check several things: no prompt edit appears, the wallet stays locked in `kViewWalletLocked`, exactly one not-a-wallet box and no incorrect-password box are shown, and the file's bytes are unchanged.